The thorough tracer walks every reachable instruction in a ROM image, and per-byte overhead in its inner loop dominates. Today it calls out to the full register stepper for almost every instruction except a small set that change nothing. The most common forms, loading a byte or a 16-bit pair into a register and copying one register to another, all go through the general path. The per-instruction bookkeeping also keeps re-reading the image and mark arrays. The tracer should get faster on large images, and every traced result, mapper write and register value must stay the same.

Right now TraceRun indexes examination.Map, state.Marks and rom.Bytes through their containers on every step, with a size_t cast each time. It reads rom.RomSize wherever it needs the bound. Before stepping registers it resets writes.Count itself, then checks the ChangesNothing table and calls StepRegisters otherwise. StepRegisters repeats that same ChangesNothing check. ImageOffsetOf lives out of line in its own source file, and it is called for every branch target and every bank crossing. Each of these costs little alone, but in the hottest loop of the tool they add up.

The need is throughput. The cheapest win is to stop paying for a call on the instructions that dominate real code. These are `ld r,n`, `ld r,r'` and `ld bc/de/hl,nn`, plus the no-op class that is already skipped. I'll replace the boolean table with a constexpr table of SimpleForm entries that keeps the decoded kind, target and source. An inline StepRegistersQuickly will switch on that entry and fall back to StepRegisters for anything else. The table keeps the existing "nothing" test first, so the no-op class is classified exactly as before. LoadByte excludes y == 6, because `ld (hl),n` writes memory and may hit the mapper. CopyRegister excludes y == 6 and z == 6, so `halt` and the (hl) forms stay where they were. LoadPair requires !q and y < 6, so `ld sp,nn` and `add hl,rr` keep going the long way. For a pair, bytes[2] is the high byte and goes to Target, and bytes[1] goes to Target+1. That only holds if the known register array is laid out as B,C,D,E,H,L in pairs, which needs a check against KnownRegisters. None of the fast forms produce mapper writes, so writes.Count must be zeroed before the switch, or the caller's loop would replay stale writes. I'll also use the fast stepper in SummarizePaging so both callers behave the same. With that, the duplicate ChangesNothing check inside StepRegisters can go.

I considered moving the full decoder inline instead. That would bloat every caller and blur the split between the common cases and the indexed, prefixed and memory-writing ones, which belong in the out-of-line function. I considered a per-opcode function-pointer table too, but that still leaves an indirect call, and an indirect call is exactly the cost I want gone.

In TraceRun I'll hoist the raw pointers to the map, the marks and the image, plus romSize, above the loop. Nothing resizes these arrays during a trace, so holding the pointers is sound. The marks still reach past the image by up to an instruction's length, so the array allocation must keep that slack. ImageOffsetOf moves into the header as an inline function, which means SlotOf must be declared before it.

A test should trace a set of images and compare the code map, marks, votes and recorded paging effects against the old behaviour. Targeted cases should cover `ld a,n` feeding an `ld (nn),a` to the mapper, `ld hl,nn` then `ld (hl),a` at 0xFFFF, a register copy carrying a constant, and `ld (hl),n` and `ld sp,nn` still going through the general path.